The macOS app menu bar has no place to reach skins from. Today it holds Tavlen, File, Playback, Window and Help, and the only skin entry is "Open Skin…" under File. We now have a skin library and a museum browser. Users should find them under a dedicated "Skins" menu that sits between Playback and Window, so skins get their own home in the menu bar. The existing menus must keep their rows and shortcuts.

The menu test reads the menu bar by position. It expects the titles to be exactly Tavlen, File, Playback, Window, Help. It indexes menus[3] for the Window rows and menus[4] for the Help row. It also loops over menus[1] and menus[3] to check that no File or Window action is disabled. Once a Skins menu goes in after Playback, Window moves to index 4 and Help to index 5. So the title list and every positional index in the test have to move with it. Otherwise the test would compare the Skins rows against the Window expectations. The File and Tavlen menus keep indices 1 and 0, and their expected rows stay as they are.

I am placing Skins right after Playback rather than appending it after Help, because Help belongs last by convention. Window is the natural neighbour for a menu that opens a window. This test pins down only the order and the shifted indices. I am not asserting the Skins rows here yet. Its entries depend on the real skin browser models, which the player model fixture is also learning to build behind a new option. Those rows probably deserve their own test once the window exists. The Window menu's contents, Library through Double Size, must remain unchanged, as must its enabled state. Other tests that index the menu bar by position may also need a look.